The secret-key store and the data-object store each carry their own copy of the same record-file logic. Both reconcile the token's object list against the stored records on load, read one record at an index, and turn a failed allocation into an out-of-memory result. The copies can drift apart, and a fix in one store is easily missed in the other. I want that shared behaviour written once, with each store keeping only what is its own. Object handles, the meaning of load, store, update and remove, and the error codes callers see must all stay as they are.

Today the secret-key manager's load fetches the device, enumerates the secret-key records and walks the list's token objects of class CKO_SECRET_KEY. An object stays, with its handle, when index_of finds a record at its index that is not yet claimed and stands_for still matches it. Any other object is collected and removed. Records left unclaimed become new objects through object_of. The data-object manager runs the same walk over CKO_DATA records. The one difference is that for each object it keeps, it also resets CKA_OBJECT_FILE_NAME from the record and drops CKA_VALUE when value_size is non-zero. Both files also define their own read_stored, which reads header_size plus index times record_size and decodes the result, falling back to an empty record. Each also has its own allocation_rv, which maps result_failed to CKR_DEVICE_MEMORY only when enumeration succeeds and finds every record in use.

These copies differ only in data: file name, header size, record size, record count, decoder and enumerator. So I will describe each store's file as a constexpr record_file. Shared helpers, read_record, allocation_rv and load_in_line, will take that description. The per-class rules go in a record_rules value: the object class, index_of, stands_for, an optional hook for objects that are kept, and object_of. The secret store passes nullptr for the hook, because it has nothing extra to refresh. The data store passes a keep_current function that holds its file-name and value handling. I prefer passing function pointers to a template per store. The rules are small, and one plain description per file reads more clearly at the call site.

The pair of store_device followed by select_key_dir also repeats in store, update and remove. I will fold it into an open_key_dir that already returns a CK_RV. The current load calls store_device but not select_key_dir, so I still need to check what load_in_line does there and make sure loading does not change.

For these helpers to reach token_, the managers need a common base. The secret manager's header will derive from a pkcs11_record_store and inherit its constructor. Its five operations become overrides. token_, the deleted copy operations and the virtual destructor should then come from that base, which I still need to confirm. The generate_secret declaration is also leaving the block-family header as part of the same tidy-up, so every caller of it needs a look to make sure it still resolves.

Some edge cases have to survive the move unchanged. An object whose index_of is empty must still leave the list. A second listed object claiming an index that is already taken must also leave. update must still reject a record that is no longer in use with CKR_OBJECT_HANDLE_INVALID. remove must still return CKR_OK and leave a record alone when stands_for no longer matches, because another process may have reused it. Failures during load are still not reported.

Tests should cover both stores. On load, the handles of unchanged records stay, objects whose record changed or was deleted are dropped, and new records are added. For data objects, a kept object loses its cached CKA_VALUE when the record has a value. Filling every record slot and then storing one more must give CKR_DEVICE_MEMORY, while any other allocation failure keeps its own device code. update on a freed slot and remove on a reused slot must keep their current results.